A UTF-16 file saved without a byte order mark currently gets past marquill as "valid UTF-8" full of NUL bytes, and the output is garbage. Any NUL byte in the input should be refused in every mode, including -i, with a hint that UTF-16 needs a byte order mark. The lines before the fault should still be written where they are today. Bad-input errors also name a "line, byte offset" pair that editors cannot jump to. They should use the usual "marquill:FILE:LINE:COLUMN: message" form, with the file named as the user gave it, "-" for standard input, and control characters escaped.

Today a bad byte is reported with a message built in FailNotUtf8. It takes the source's display name, a line number and a byte offset counted from where reading began, giving text such as "standard input: line 2, byte offset 3: not valid UTF-8". Compilers and editors do not parse that. It also gives no column within the line. The decoder accepts U+0000 as ordinary UTF-8. A BOM-less UTF-16 file, which is mostly ASCII interleaved with NULs, therefore passes the strict check, and we emit it with prefixes inserted in the wrong places. The only UTF-16 we catch now is a file that begins with a byte order mark, in ReadStart.

I want a NUL to count as a bad byte, checked at the same point as invalid UTF-8, so that every mode and every piece path refuses it the same way. The strict decode in TUnits already reports the offset of the first bad byte. I will look for a NUL only in the prefix before that offset and take whichever fault comes first. I prefer that to a separate pre-scan, which would cost another pass and could disagree about ordering. It also means the piece machinery needs to carry one flag saying which fault it was. The hint should name the likely cause, UTF-16 without a byte order mark.

For the message, I will route both faults through a single reporter. It names the operand as given, or "-" for standard input, quoted so control characters are escaped, with the surrounding quote marks stripped. The line is 1-based and the column is 1-based in bytes within that line. The "marquill:" prefix probably comes from the shared reporter, so I still need to check that FailBadInputAt exists and formats it that way. The read and size-change messages are going through translation anyway, so the new texts should be translatable too.

The tests need broad rewriting. Every expectation of "line N, byte offset M" on standard input becomes "-:N:C: ". For example, "abc\xFF" is column 4 and a lone "\x80" after 128 KiB of 'a' is column 131073. The in-place failure names the file as "ip-bad.txt:2:1: not valid UTF-8". The byte-pass-through test currently carries a NUL as an unchanged byte. That now contradicts the rule, so it should use other control characters such as \x01 and \x7F. The version check should follow MARQUILL_VERSION rather than a hard-coded number, provided that macro is defined for the test build.

The edge cases I want pinned down are these. A NUL before an invalid byte reports the hint, and an invalid byte before a NUL reports "not valid UTF-8". A NUL in the head of a line longer than the long-line threshold is caught, as is one in that line's streamed rest, where the column must be the line length plus one. A NUL just after 128 KiB of newlines, across a piece boundary, must still leave the prefixed earlier lines in the output. The char mode, the after-blank mode and delete-all with -e each report the right line and column, and only the after-blank mode and delete-all write the lines before the fault. With -i, both insert and delete must leave the file byte for byte as it was. For file operands, one with a tab and a newline in its name should appear as "tab\tand\nbreak.txt" written with literal backslashes.

Because the piece logic is being touched, I also want an in-place test on a file of several pieces, more than 300 KiB, where only the first line changes. It must be rewritten whole with every later piece intact, so that flagging faults per piece cannot break the changed-or-not decision.